The command-line test suites each carry their own copy of a small helper that launches rigwarden-cli and collects its exit code, stdout and stderr. The copies have drifted: the basic CLI test waits 30 seconds and never checks how the process ended, while the transcode tests wait longer and treat a crash or timeout differently, with different field names. Please have every CLI test use one shared runner so all suites behave the same. Also bring the basic CLI test's string literals in line with the others, and fold the trivial version and help checks together.

Today the basic CLI test defines its own Run struct and a runCli function in an anonymous namespace. It starts rigwarden-cli from TestEnvironment::binDir(), waits up to 30000 ms, and returns exitCode, out and err without checking whether the process finished normally. The transcode command tests have a separate cli helper with a 60000 ms wait and a NormalExit check that leaves exitCode at -1 on failure. Its fields are standardError and standardOutput. The upload and status tests already use a shared CliFixture with a Finished result and runCli. So the fix is to reuse that fixture everywhere rather than patch each local copy.

In this file I include cli_fixture.h, add using namespace CliFixture, and delete the local struct, helper and QProcess include. Run becomes Finished. The field names exitCode, out and err already match what the upload and status tests read from Finished, so the assertions need no other edits. I move the literals to u"..."_s, as the other suites now use. I still need to check that the _s operator's namespace is brought in by test_main.h or the fixture header. The version and help checks are each only a few lines, so I merge them into one slot, versionAndHelp.

The assertions themselves do not change. --version prints exactly "1.0.8\n" and exits 0. --help starts with "Usage: rigwarden-cli" and mentions --version. No arguments exits 2 with stderr mentioning --help. An unknown command "frobnicate" exits 2 with the exact one-line message and empty stdout. The timeout and crash handling now come from the fixture, which probably differs from the old 30-second no-check behaviour. I should confirm that a hang or crash still fails these comparisons rather than passing by accident.